The farewell window shown when the program ends always shows the same closing text. It should thank the user by the program's name and say that their index is safe only when that is actually true. A reassurance that may be false is misleading.

Today the EndWindow constructor sets the title from appTitle(), the picture and the style sheet. It never touches m_ui->lblFarewell, so the farewell text is probably whatever the form holds, fixed and blind to how the session ended. The window cannot know whether the index was saved. Whoever closes the program does know, so I give EndWindow a public setter, setIndexSafe(bool), that rebuilds the whole label. It always writes "Thank you for using " plus appTitle() and a full stop, and adds "Your index is safe." on a second line only when told to. Taking the name from appTitle() keeps it in step with the window title.

The constructor calls setIndexSafe(false), so the claim is never made unless a caller asks for it. Because the setter rebuilds the text each time, repeated or reversed calls never stack the sentence. The place where EndWindow is created still needs a look, so it can pass the real outcome. A test should pin down three things: the default text has no safety sentence, true adds it, and false removes it again.